The passing journal is written to disk directly from the race timer tick, with a flush after every record. A slow or failing disk can therefore stall timing. When the journal cannot be written, the official is never told. Passings that arrive while the decoder link reconnects during a transponder scan are also fed to the heat run instead of the scan, so the scan misses them.

What is wanted: journal writes never hold up the tick. The official sees a clear French message when the journal or the heat run has something to report. Passings recovered after a reconnection go to whichever activity is running.

Today RaceControl builds HeatJournal from the folder, the run and the decoder. The journal opens its file itself and writes with stdio on the calling thread. HeatJournal is driven from run_ callbacks and from the local-time wrapper, so every action, passing and date line costs a disk write inside tick() or inside a button handler. If a write fails, failed() turns true but nothing surfaces it. In tick(), the passings returned by link_->tick() always go to run_->handlePassings(), even when the heat is idle and scan_ is the thing listening.

I want the journal to queue its records to a writer that does the disk work elsewhere, so RaceControl owns a BackgroundJournalWriter and hands it to HeatJournal by reference. The writer has to outlive the journal: it must be declared before journal_ so it is destroyed after it. I need to check the member order in the header and that the writer's destructor drains or stops its thread cleanly. NoHeatDecoder now takes the clock, since passings are dated by their arrival counter.

For notices I add showNotices(). It pulls takeNotice() from both the run and the journal, skips empty strings, and posts a queued call that shows a prompt. A text starting with "Erreur" gets the error title and the Stop icon; anything else gets "Message" with Exclamation. The prompt is queued rather than shown directly, so a modal box never opens inside the tick or inside a command handler. That also keeps run_ state consistent while the box is up. I call showNotices from tick() and right after depart and arret. The notices most likely to matter, such as the journal failing to open when the heat is armed, then appear immediately. After depart I also refresh the commands when active() changes, so the controls lock before anything else can be clicked instead of waiting for the next tick.

For the reconnection passings, the rule is simple. A non-empty batch goes to scan_->handlePassings() when the scan is active and the run is not; otherwise it goes to the run as before. The resulting ScanEvent goes through scanEvent() like a normal scan tick. When both are inactive the run still receives them, which matches the old behaviour. The existing path where the idle tick calls scan_ or discardReceived stays unchanged.

Tests should pin down several things. A late batch during an active scan reaches the scan and not the run. A journal write failure produces exactly one "Erreur…" prompt per heat, not one per tick. Pressing Départ refreshes the command state at once. The notice text is captured by value, so a second tick cannot change what the queued prompt shows.